In the public header, the doc comment above KORVITH_STATUS_UNKNOWN_ENCODING and korvith_parse_memory_enc has one line far longer than the rest of the block. It should be rewrapped to match the surrounding width so the header stays readable, with no change to meaning.

The comment block before KORVITH_STATUS_UNKNOWN_ENCODING explains how korvith_parse_memory_enc treats encodings. Its last line runs much longer than its neighbours. It names the status, gives the libxml2 equivalent XML_ERR_UNSUPPORTED_ENCODING, and then tacks on the note that the document never refers into `data`. That sentence was probably appended without rewrapping. I am only rewrapping the text: "refers into `data`." moves onto its own comment line and the closing marker moves with it. Every word is kept and nothing is reflowed earlier in the block, because those lines are already within the usual width.

The macro value 32 and the declaration of korvith_parse_memory_enc stay untouched, so callers and the ABI are unaffected. There is no behaviour to test. At most, a header compile check or a line-length lint, if the project has one, would confirm the file still builds and the long line is gone.